Several files are not in the layout the project's formatter produces: includes are out of order, initializer lists are wrapped by hand, and long expressions break differently. One example is the ellipse-printing test's expected curves. The code should match the formatter's output, so formatting checks pass and later diffs carry only real edits.

In EllipsesAreFourCurvesInsideTheirBounds, the `curves` initializer puts the moveto and each of the four curve strings on a line of its own. The formatter, probably set to a wider column limit than this layout assumes, packs them two to a line. The same mismatch shows elsewhere: "designer/page_margins.h" sits ahead of "designer/element_kinds.h", the element class array and the block form table are aligned by hand, and a range-for and a brush ternary wrap differently from the tool's output. I will run the formatter over these files rather than rewrap them by hand, so the result is whatever the tool emits and stays stable on later runs.

In this file the change is whitespace only. The five strings, their order and their content stay exactly the same, so `outlined` is built the same way and the expected output is unchanged. Nothing needs a new test. The existing test should still pass as it stands, and a formatter check over the file should report no differences.